Recovery currently writes its output through names that may already exist. An existing file is truncated and overwritten, and nothing stops a write from going through a link. A file that gets rewritten can be left half-written if the write fails partway. We want new image files created only under names that are still free. We also want rewrites to leave the old content whole until the new content is complete, so user data is never clobbered or torn. The in-memory test file system has to behave the same way.

Today MemoryFileSystem::Create refuses only names in `uncreatable` or `folders`. Any existing file it simply clears and hands back a writer on. The interface is moving to CreateNew, which reports Created, Taken or Failed, and to WriteAtomic for whole-file replacement. So the in-memory double has to mirror both. CreateNew returns Taken when Exists(path) is true, which covers folders as well as files. It checks that before looking at `uncreatable`, so an existing name that is also marked uncreatable reads as Taken rather than Failed. That ordering is deliberate, because the carver aborts on Taken with the "folder exists" message and calls Fail on Failed.

WriteAtomic has to be all-or-nothing. A streaming MemoryOutput could partially fill the entry before hitting write_limit, so instead I check `uncreatable`, folders and size against write_limit up front. Only when all pass do I assign the bytes in one go; on any refusal the existing file is left unchanged. Tests should pin down several cases: Taken for an existing file and for a folder, Failed for an uncreatable fresh name, and the old content surviving a WriteAtomic that exceeds the limit. Callers of Create probably still need updating elsewhere.